When Ctrl-C is pressed while the launcher runs one of its helper commands, or when someone sends the launcher an interrupt or kill, the command may keep running. The launcher may also end without its clean-up, or fail to report the run as canceled. The helper no longer shares the launcher's process group, so a signal meant for the run can reach the launcher alone. In that case the launcher should pass the signal on to the helper, outlive it, finish its clean-up and report cancellation. A launcher started with the interrupt ignored should keep ignoring it and let the command run on.

The interrupt test in ProcessTest forks a scenario that first moves itself into its own process group with setpgid. The command it then runs does "kill -INT 0", which signals the whole group: both the shell command and the launcher that waits for it. That matches the old model, where the terminal signaled the entire foreground group and the launcher only took note of the interrupt while a command ran. The test then checks that the launcher's SIGINT disposition is back to SIG_DFL afterwards, or SIG_IGN if it started ignored.

That model no longer holds. The helper now runs in a process group of its own, so "kill -INT 0" from inside the command only reaches the command's group and never the launcher. The launcher also installs its signal handling once for the whole run, from main through RunSignals::install, instead of saving and restoring it around each command. The scenario never goes through main, so it has to call RunSignals::install itself. The final check can no longer expect SIG_DFL, because the run-wide handler stays in place. The check that still makes sense is that an interrupt ignored at start stays ignored.

For the signal to travel the real path, the launcher itself has to receive it and forward it. I use a nested shell: the outer command passes $PPID, which is the launcher, to an inner "sh -c" that sends SIGINT to it and then execs "sleep 60". The sleep only bounds a broken run. If forwarding works, the sleep dies and the outer shell ends. Its traps exit on INT, so "echo late" never runs and the captured output stays empty. I keep the same command line for the console case. In the ignored case, "kill -INT $PPID; echo after" should do nothing to the launcher, so the output is "after\n" and the run is not canceled.

The test should pin down three things. Both non-ignored cases end as canceled, and the captured one with no late output. The launcher process survives and exits through its own path. The ignored disposition is preserved.